Publishing a loop capture with many MIDI passes is slow. Each pass's Song is placed from the captured takes and only then is its capsule written, one pass after the other, so placement time and capsule-writing time add up. Publishing should overlap this work. Every capsule must still hold exactly its own pass's notes, be named after its own pass, and refusals must behave as before.

In retainMidi, each pass goes through the same steps in turn: check its takes with checkMidiTake, copy them into passTakes, call insertRecordedMidiTakes against capture.startSnapshot, then createRecordingMidiCapsule. Placement only reads the capture, so the next pass's placement can run on a std::async helper while the current capsule is written. I start the first placement before the loop. Inside the loop I get() the placed Song and launch the next pass before writing the capsule. This keeps at most one placement ahead, so no pool or batch is needed. The helper checks the pass's own takes before placing them, against that pass's first take and its own completeness pointer. The main loop still runs the real checks, overlap refusal, latestEnd and longest. A placed Song is used only after those checks pass for its pass, and a future is always waited for before it is dropped.

The risk is a mix-up: the wrong takes bound to a future, or a Song paired with the next pass's capsule. So the test captures four passes where pass p plays pitch 60 + p. It asserts that every midiSource is named "Recorded MIDI pass N", and that the capsule Song for each source holds exactly the one pitch of its own pass.